Every completed USB transfer goes through the capture recorder, and today each one takes the capture mutex even when no capture file is open. That is usually the case, so transfer threads pay for a lock they do not need, and they can wait behind a capture being opened or closed. When capturing is off, recording should cost transfers almost nothing. Output must not change while a capture is running.

Right now `record` checks `completionStatus` and then always locks `state.mutex` before it finds out that `state.file` is null and returns. `writeTo` and the full-disk path in `record` change `state.file` only while holding that mutex. I want a cheap check ahead of the lock. I'll add an atomic `open` flag to `CaptureFile` and read it with acquire ordering before locking. Every place that changes `state.file` under the lock keeps the flag in step: closing in `writeTo`, opening a new file in `writeTo` (set only after `nextUrbId` is reset), and the full-disk close in `record`. I considered making `file` itself atomic, but the mutex still has to protect the writes and `nextUrbId`, so a separate flag is simpler.

The flag is only a hint. A transfer that finishes while `writeTo` is switching files can see a stale value. If it reads true, the null check under the lock still protects it. If it reads false, it skips one transfer right at the edge of a capture starting, which is fine. Tests should cover these cases: a capture that is off records nothing and does not block, a capture opened after the flag was false picks up later transfers, and a disk-full close stops further recording.